The mail editor lets me insert, save and delete attachments, but I cannot simply open one. To look at an attached file I have to save it somewhere first and then open it by hand. The editor should offer "Launch attachment" in the Attachments menu and the attachment list's context menu, and double-clicking an attachment should do the same. It should follow the same rules as launching from a received mail: the configured launch directory (or the temp directory), a confirmation before overwriting, and the warning for risky file extensions. Attachments that are not stored yet should give a clear message.

Today `TfrmMailEdit::BuildMenus` builds three attachment actions: insert, "Save attachment as..." and delete. The loop adds each of them both to the Attachments menu and to `attList_`, so they also appear in the list's context menu. Nothing opens an attachment, and double-clicking an entry in `attList_` does nothing. `SaveAttachment` already shows the pattern I need. It takes the first selected item, looks up the `TEditAttachment` through the index stored under `Qt::UserRole`, does its work inside a try block and sends any `std::exception` to `ShowError`.

An edited attachment can be in one of three states, and each needs its own handling. If `fullPath` is set, the attachment is a file the user picked from disk and it is not in the store yet. That file should open where it is, so nothing needs to be copied. If there is no path and `storedKey` is non-negative, the data is in `tblAttachments` and has to be written out before anything can open it. A negative `storedKey` seems to mark an attachment that will be copied from another mail when this one is saved. There is nothing to extract for it yet, so I raise an `EVelmor` explaining that the mail must be saved first. I do not fail silently.

For stored attachments I do not want a second set of extract-and-warn rules inside the editor. I load the items with `LoadAttachmentItems(atts, key_, true)` and find the one whose `attachKey` matches. Then I pass it to `PrepareAttachmentLaunch`, which probably also drives launching from the viewer. I give it the target directory: `cfg_.EMailGUI.DirLaunchAtt`, or `QDir::tempPath()` when that is empty. I also give it `cfg_.GUI.WarnOnExt` and a `TAttachmentQuestions` whose callbacks go through this window's `Confirm`. One callback asks before replacing an existing file. The other shows `kLaunchWarningText` before a dangerous launch. An empty result means the user declined one of these questions, so I return without opening anything. When a path is available, `QDesktopServices::openUrl` with a local file URL hands it to the desktop.

There are edge cases. With nothing selected the function returns at once, the same as `SaveAttachment`. If no stored item matches `storedKey`, the path stays empty and nothing opens. That is quiet, but it is a case the editor should not reach in practice. Double-click goes through the same function, so the selection check also covers it. I put the new action between insert and save in the shared loop, so both the menu and the context menu get it in the same order.

Other changes follow from this. The header needs a private `LaunchAttachment` declaration next to `SaveAttachment`. The source needs `EVelmor.h`, `MTable.h`, `QDesktopServices` and `QDir`. `kLaunchWarningText` and `PrepareAttachmentLaunch` must already be reachable from this file, and I still need to check which header provides them.

A test should cover these cases. An attachment still waiting to be copied from another mail gives the "can not be launched" error. A stored attachment is written into the configured launch directory. When that file already exists, the replace question goes through `Confirm`, and answering no opens nothing. A risky extension with `WarnOnExt` set asks once, and declining leaves nothing launched. Checking the actual desktop launch is awkward in a headless run, so the tests should focus on the files written and the questions asked.